When the Tovrin executable path changes in preferences, open place windows keep showing stale data. In particular, the menu restriction window goes on listing the old executable's menus. Windows should pick up new preferences as they change. They should also stop being able to modify the shared application state they only read.

Every place window, including CStudioSelectWnd, takes CAppState& and keeps a mutable reference to it. These windows only read app state: prefs, intercom and languageId. CMenuRestrictWnd reads its menu catalogue once at construction, holds it by reference, and never refreshes it when prefs.tovrinExePath changes. I'm adding a virtual preferencesChanged(previous) hook on CListOnlyWnd. CMenuRestrictWnd overrides it, re-reads MenuCatalogueFor and repopulates. To allow that, catalogue_ becomes a pointer so it can be re-seated. It only re-reads when the window was built from preferences, not when a catalogue was passed in directly.

Preference changes will now flow in from the app. That makes it a good moment to make the windows' view of CAppState const, so none of them can modify it behind the app's back. The const has to spread everywhere at once. It covers the PlaceWindowFactory signature, CreateAppPlaceWindow, CListWithButtonsWnd, the intercom and resource windows, and this class's constructor and app_ member. Anything that still writes through app_ would now fail to compile, so that needs checking. A test should pin down that changing tovrinExePath refreshes a factory-built menu window's rows. It should also check that a window given an explicit catalogue keeps its rows.